The morph canvas carries more surface than it needs: a clear-to-black operation, a fill limited to bands of rows, and a slider-step position option on the command line, each held in place by tests. Slim these down, and let the tests cover only what the canvas still promises.

In this test file, clearBlackens prepares a 5×3 CMorphCanvas, fills it with RGB(9, 8, 7) through CBmpDC, calls Clear() and compares the result to a solid black 5×3 image. It is the only place here that touches Clear(). As the canvas shrinks, FillTriangleRows leaves its header and the CLI test positionIsSliderStep goes as well. So Clear() is probably leaving, or at least is no longer meant to be part of the canvas's contract, and this test would either fail to build or pin down behaviour nobody relies on. I delete the test outright rather than rewrite it against another call, because nothing left needs a "blacken" guarantee.

I still need to search the project for other callers of Clear() before the method goes, and keep the nearby tests, such as the IsNull check and verticalEdgeKeepsItsColumn, as they are. No new test is needed. The remaining ones should still build and pass once the trimmed canvas lands.